The G-code reader refuses every program that uses tools. T words are rejected as "not supported (tool changes)", M6 is refused as "tool change", and G43 is refused as "tool length offsets". As a result, ordinary CAM output that selects a tool, changes to it and applies its length offset cannot be run at all. The reader should accept T and H words, M6, G43 (taking the length from the tool table for tool H or the tool in use) and G43.1 with a Z length. M6 should pause the way M0 does so the operator can swap the tool by hand.

In this file, sort_words passes through only the value letters in "XYZIJKRPQFSL". Any other letter goes to letter_refused, which has a special message for T. The refusal map kRefused also gives reasons for G43 and M6, so those words are parsed only to explain why they are rejected. kCodes lists G40 and G49 as known members of their groups, but it lists nothing for applying a length offset, and it has no entry for M6.

To support tools, I give M6 its own modal group. LinuxCNC treats tool change as a separate group from stop and spindle, and a separate group is also what makes two M6 words on one line an error through the existing group check. So I add "tool change" to kGroupNames at the position that matches the new ToolChange entry in the enum, between Stop and Spindle. The names array is indexed by the enum, so the order has to match or every error message after that point names the wrong group. kCodes gets G43 and G43.1 in the Length group alongside G49, and M6 in ToolChange. The refusal entries for those words and the T special case in letter_refused go away. I add T and H to the accepted value letters so they land in LineWords::values and are checked for being given twice.

The rest of the work is in the reader. It gains a tools step before the outputs and a tool_length step after path control. G43.1 also needs care: its Z is a length, not a move, so the axes flag has to ignore Z when G43.1 is on the line. Those checks live in the other file. I also need to see how H and T are validated there, for example whether they must be whole and non-negative, and whether H without G43 is an error. That is probably worth handling, so that a stray H is not silently ignored.

Tests should cover several things. T, H, M6, G43 and G43.1 must no longer produce refusal messages. A repeated T or H must give "T twice on one line" or "H twice on one line". Two M6 words on one line must report a conflict in the "tool change" group. G43 together with G49 on one line must conflict within the "tool length" group. G41, G42, G93, G95 and M4 must still be refused with their existing reasons, and A or E words must keep their existing messages.